The main form's free helpers currently sit at global scope: the font-setting type and its conversions, the settings-error message texts, the tab-stop and indent helpers, and the undo wrapper. Names this generic, such as TFontSetting, MakeFont or IndentPrefix, can collide with other translation units or libraries and make it hard to tell where a call comes from. They should sit inside a namespace of their own, and every caller should refer to them by qualified names. The behaviour of loading, saving, fonts and editing must not change.

Today LoadSettings builds a TFontSetting from the ini values, applies it through MakeFont, and, when some values could not be read, stores a note made by UnreadableSettingsText. SaveSettings gets its TFontSetting back through FontSettingOf. All of these are unqualified globals. In another file, TRegistryIni::Flush throws with SettingsNotWrittenText. The form's Font1Click, ApplyTabStops, AutoIndent and DeleteCaretLine call FontSettingOf, MakeFont, TabStopDistance, IndentPrefix and WithoutUndo the same way. The problem is only scope. These are plain helper names in the global namespace, and they are exposed to clashes.

I am wrapping the helpers in a mainform namespace and writing the qualifier at each call site. The other choice would be using-declarations in each file that calls them. That would hide again where the names come from, and it would leave the global names open to ambiguity. The full qualifier costs a few longer lines; in Font1Click one line has to wrap. Inside TRegistryIni::Flush the call to SettingsNotWrittenText also needs the prefix. The definitions of UnreadableSettingsText and SettingsNotWrittenText go inside the namespace block, and the header declarations have to match. That header still needs a look, together with the declarations of TFontSetting, MakeFont, FontSettingOf, TabStopDistance, IndentPrefix and WithoutUndo. Any other caller or test that names them unqualified will stop compiling until it is updated.

Nothing about behaviour should change. The defaults (Courier New, size 10, charset 1 masked to a byte, style 0) and the unreadable-settings note stay as they are. Existing tests of the helpers only need their qualified names. The main thing to pin down is that the build links without leftover global definitions, and that a round trip of font settings through the ini still gives the same values.